When CRLs are imported, the rule for which trust anchor the list's signer must chain to is too narrow. It blocks valid lists: a name whose stored CAs all share one anchor should take that anchor outright. CAs under related roots (a root and the roots it announced) should also count as one anchor. Only names held by CAs of unrelated anchors, with no stored list, should refuse a new list.

Today the issuer's trust anchor for an incoming list comes first from the signer of the issuer's stored list, while that signer is anchored. Otherwise it is the anchor of every stored CA bearing the name, with a root and the roots it announced counted as one anchor. So a stored list's signer wins even when all CAs of that name agree on a single anchor. The fallback is written as if any split between anchors blocks the list, though the wording also groups announced roots together. I want a clear order. First, if the stored CAs bearing the name share one anchor, use it. Next, use the stored list signer's anchor while that signer is anchored. Last, accept the CAs' anchor when their roots are of one lineage. Refusal is then limited to unrelated anchors with no stored list.

The doc comment above the import function must describe this order. The anchor-selection code probably needs the same reordering, and I still need to check that. Tests should pin down four cases. One is a name whose CAs share one anchor while a stored list's signer is anchored elsewhere. One is a stored-list signer deciding between CAs whose anchors differ. One is a root with a root it announced and no stored list. One is unrelated roots with no stored list, which is still refused.